The headless monitor does not yet behave like the window app, or it lacks end-to-end tests that show it does. Given a network file with `--network`, it should poll each listed radio in turn, unless `--mode` says otherwise. It should warn when one sweep of the radios takes longer than `--alarm-time`. A SIGHUP, as sent by systemctl reload, should read the network file again without dropping the link. A second monitor on the same serial device should be refused with a message naming the process that holds it. Operators depend on all four.

The monitor end-to-end suite covers start-up, lost links and failures that stop the program. It does not cover polling order, reloading, or two monitors on one port. I want one test per behaviour. Each drives the real monitor against the simulator, the same way `ALostLinkComesBackAndNoRadioIsLost` does.

For polling order I will not measure time, which is flaky. I count what the simulator saw instead. `Requests(simLog(), "pty")` gives the requests, and `FrameSerial` tells a probe by number (serial at or above 0xFFFF00) from a request to a listed radio. A sequential sweep is the master, twelve radios, then one probe by number. So probes by number must stay under a fifth of the requests. Random mode, or no network file at all, should give only probes by number. A table of cases covers four situations:
- a network file alone,
- a network file with `--alarm-time 2`,
- a network file with `--mode random`,
- no arguments.

Each case starts its own simulator and monitor, waits for at least 30 requests, and stops both again. That way no case inherits another's log. The sweep warning text is "a sweep of 12 radios takes about 3 s", and the sweep metric must agree with it. The warning should appear only in the alarm-time case, because the roughly 2.8 s sweep exceeds 2 s there. Calling `waitForLine` with a timeout of 0, after draining `lines()`, checks what has already been printed without waiting.

For SIGHUP I use TCP, so the check that the link is kept reads as "link tcp up" and then no "link tcp down". I rename `Rep01` in the file the simulator uses, send the signal, and wait for "SIGHUP: read SIM.RAD again: 12 radios". I pass a mark so older lines do not count. Then the `corvane_radio_info` name label must change in the scrape. The harder edge is a file that is gone. The monitor must say "the radios stay as they were" and keep 12 radios. The scrape must show 0 reconnects and the link still up. `Current.log` should carry the new name, which shows the reload reaches the log and not just the metrics. Sending the signal needs `<signal.h>` in this file. The helpers for signalling the monitor and for its process id probably still need adding to the harness.

For the serial lock, unit tests elsewhere point `CORVANE_LOCK_DIR` at a temporary folder. Here I want the default lock path, so the test unsets that variable. It skips when neither `/run/lock` nor `/var/lock` is writable, since a build machine without them should not fail. I do not know how the fixture sets the variable, so that needs a look. The second monitor runs with `--reconnect 0` so it ends. It must exit with status 3 and print "cannot open <pty>: in use by process <pid> (corvane-monitor)", with the first monitor's real pid.

A refusal alone is not enough. The first monitor must keep receiving f8 replies, which shows the second did not disturb the port before giving up. After the first stops, a third run with `--duration 1` must open the device and exit 0. That proves the lock is released on a clean stop.

Together these tests pin down the following:
- probe counts by mode,
- the exact warning line and the matching metric,
- the reload message, and a missing file leaving the radios untouched with the link up,
- the refusal status and message,
- the lock being released after the holder stops.